A few statements in the effects tests run past the column limit the rest of the code keeps to: the byte comparison in the MotionBlur tiled-columns test, the pattern formula in the Neon seamless-tiling test, and the assertion in the Emboss flat-area test. The formatter flags them and they are awkward to read in a side-by-side review. They should be brought within the limit without changing what any test checks.

Each of the three statements is a single overlong line. In TiledColumnsMatchPixelByPixelOnEveryFormat, the ASSERT_EQ on memcmp of the 50-pixel window starting at column 40 also streams the depth, channel count and angle on the same line. In SeamlessResultOfTileablePictureTiles, the 8-bit pattern is one static_cast of 127 plus a sine term in x plus a cosine term in y. In FlatAreaGivesMiddleGray, ASSERT_EQ picks the 8- or 16-bit sample and compares it with 128 or 32768, both choices on one line. Nothing in them is wrong. They are just too long.

I want to break each one where a formatter would naturally break it. The streamed message goes on a continuation line. The sum breaks after the plus so the cosine term starts its own line. The expected value moves under the first argument of ASSERT_EQ. I could pull the sample or the expected value into a named local instead, but that changes the shape of the tests for no gain. A formatter-off guard would only hide the problem. Pure wrapping keeps every expression, operand and message exactly as it is, and it matches the other reformatting being done alongside it, such as the wordsPerRow line in RunNoise and the NoiseSettings initialiser.

Since no expression changes, no new test is needed. What matters is that these three tests still compile and pass as before, and that a formatter check over the file comes back clean. I should also scan the rest of the file for any other line over the limit so I don't have to come back to it.